Keystrokes typed into a dialog can leak into the editor. Keys should reach the editor only from its main window and from its own menus, meaning the menu bar popups and the entry popup, and never from a dialog. Otherwise typing in a dialog can change the editor behind it.

The menu mirror code builds a QMenu for each HMENU in EnsureMenu, parented to the given widget, and marks it only with the kMenuProperty/kIdProperty/kSpacerWidthProperty dynamic properties on its contents. Nothing outside this file can tell that a given popup window is one of the editor's menus. The window side of the backend needs a way to decide, per QWindow, whether its keys go to the editor, via a KeysReachEditor declared in the header. Menus count as editor windows, but a QDialog that happens to hold its own QMenu must not. So I give each mirrored menu a fixed object name and expose IsEditorMenu. It checks that the widget is a QMenu and carries that name.

An object name seems simpler and more robust than tracking a set of pointers across Sync. The kEditorMenuName string matches kMenuProperty, and that is harmless. A test should check that a mirrored menu passes IsEditorMenu, that a plain QMenu or a dialog fails it, and that null input is handled, since qobject_cast of null yields null.